Examiners cannot enter a whole subtest by keyboard. Focus does not follow the order in which items are entered. Boxes that are computed get in the way of Tab. Pressing the part's or page's "=" from the keyboard is awkward, and after the raw score is entered the examiner still has to reach for the mouse to open the next subtest. We want uninterrupted keyboard entry across the pages.

In the main window each subtest page is added to the page control, and nothing moves the examiner to the next page. The header's remove button is wired only to Button1Click, and the navigator has no keyboard shortcuts. The subtest pages are getting an ordered entry chain with a rawScoreEntered signal, emitted when the raw score's "=" is pressed by keyboard. So in buildPages I connect each page's signal to a lambda that captures subtest.number as the index of the next page. Because tab indices are zero-based while subtest numbers appear to start at 1, number is also the next tab's index. The lambda returns when next is at or past subtestPages_.size(), so the last subtest does not wrap around and does not jump to the evaluation tab.

Otherwise it sets the current index and calls focusFirstEntry. For navigator shortcuts I construct a NavigatorKeys helper over the navigator, the remove button and the window. It is parented, so ownership needs no field. A test should pin down that "=" pressed by keyboard on page N lands the focus on page N+1's first entry, and that the final page stays put.